The test suites for the downloading page and for the task core's queues each carry their own private copy of the same scaffolding for event-script tables. Each has a helper that sets up the strEvents/strRows/strCalls columns and a three-argument row helper. The widget test also has a separate look helper for its row-appearance table. These copies duplicate the generic row helper the shared data-rows header already offers, and they can drift apart. The three-column event table should be defined once, in the shared header, and every table should add rows the same way.

Right now the widget test for the "Downloading" page defines three file-static helpers. addColumns declares the strEvents, strRows and strCalls columns through datarows::columns. row pushes three QStrings into QTest::newRow. look pushes a QString, an int task number and a QString for the rowLooks table. The queue test has its own private static addColumns and row with the same bodies. Meanwhile the shared datarows namespace already has a variadic row template that folds its values through cell into QTest::newRow. Several tables in the widget test already use it through a local "using datarows::row;" inside the slot, namely the tip, spoken-text and icon/menu tables.

So there are two ways of adding a row in one file, plus a third, look, that exists only because the local row has a fixed signature. The generic template handles any mix of argument types. An int task number in the rowLooks table is fine as long as cell passes it through to a column declared as int. I should check that cell does that and does not turn ints into strings, because rowLooks declares an int column between the two QString ones.

I could keep local helpers and just rename them, but the column set is not local. Both suites run event scripts and judge them by rows and engine calls. The natural home for it is the shared header, beside columns and row: a small inline eventColumns that calls columns<QString, QString, QString> with the three names. Both suites then call datarows::eventColumns() in each _data slot, namely recordRoad, removal, rowsMoveWhileAsked, pictures and restart in the widget test, and records, pictures and restart in the queue test. A file-scope "using datarows::row;" in each test makes the existing calls resolve to the template without touching the table bodies. The look calls become row calls with the same arguments. The per-slot using declarations become redundant and go.

There is one overload risk. With the local static row gone, nothing else named row can be in scope at file level, or the using declaration would clash or silently pick a different function. String literals passed as const char* must still become QString cells through cell; the existing tip and menu tables already rely on that, so it should hold. In the queue test the old helpers were private class members, so removing them also removes the member that would have hidden the namespace-level name.

While in the widget test, its includes list QTimer and the two downloadengine manager headers, CPicDownloadManager.h and CRecordDownloadManager.h. It probably no longer needs them directly, since the scripted engine stands in. I'll drop them and let the build confirm nothing else depended on them transitively.

No behaviour under test changes. What pins this down is that every existing data table still produces the same tags, column types and values, so all cases run and pass as before. A type mismatch between a row's arguments and its declared columns would show up as a QFETCH failure at run time, so running both suites in full is the check. That matters most for rowLooks with its int column, and for any table where a literal could deduce to a different type than its column.